The chat daemon has no protection against a single misbehaving client. One peer address can open new client connections as fast as it likes, and one connected session can send requests without any ceiling. Either pattern can tie up the server at the expense of everyone else. I want configurable per-session request limits and per-address connection-rate limits, with loopback exempt by default. They should be adjustable at runtime through the usual SIGUSR2 reread and visible in metrics. Refused connections should be logged without flooding the log, and the metrics listener should be unaffected.

Today `ChatApp::start` initialises the poller, sets the send-buffer limit on `ChatFactory`, then opens the journal and binds the service and metrics listeners. Nothing there limits how often an address connects or how fast a session sends. `rereadConfig` reapplies changed settings on SIGUSR2, but there is no flood setting for it to apply. So the fix has two places to act: the session's packet path and the accept path. Both need their limits pushed from `ConfigValues` at start and again on every reread. A single `applyFloodLimits(v)` called from both spots keeps that in one place. It sets `ChatSession::setRequestLimit` and configures a per-address limiter that `ChatApp` owns.

For connections, I could refuse in the factory when it builds a session. By then, though, a session object exists and has been counted. Overriding `acceptEvent2` lets me drop the descriptor before anything is made for it. The override only applies the limiter when the factory is `ChatFactory::getInst()`, `from` is set and `g_pPoller` exists. Everything else, notably the metrics listener with its own cap, falls through to `App::acceptEvent2` unchanged. For the time I pass the poller's `lastWaitEnd()` rather than reading the clock again. That matches how the session side takes its time per loop pass.

A refused connection is closed with `::close` (hence `unistd.h`) and counted in `connectionsRateLimited`. Logging every refusal would let the flooder fill the log. So I log only on `REFUSE_FIRST`, the first refusal of a run from that address. The line carries the peer IP from `inet_ntop` and the current `conn_rate_per_addr` and `conn_burst_per_addr`. Reading `m_config.values()` there is fine because it happens only on that rare path.

Edge cases: a rate of 0 means off, per the config comment, and the limiter has to honour that. Bursts are ranged from 1 so the rate is always reachable. The address goes to `admit` in network byte order, so the limiter's loopback test still needs a look to make sure it reads `s_addr` that way. On reread, the new values reach the static request limit. Sessions already armed probably keep the bucket they armed with, which I should confirm is what the reread report implies.

A test should check several things. Connections from one address beyond the burst are closed at accept and counted. Exactly one log line is written per run of refusals. Loopback peers pass unless `conn_rate_loopback` is set. Metrics-listener connections are never limited. A reread changes the limits for new connections. On the session side, requests past the burst close the session under the `flood` reason. Ack codes never count toward that limit.